An append to an upload session can run while a finish of the same session is hashing or moving the part file. The appended bytes then land in a part file whose digest was already computed, or in the blob it has become. Finishing must exclude concurrent appends to the same upload. Two finishes of one upload must still both succeed, as they do today.

Today blob_append_chunk_body checks that the part file exists and then opens it for append without creating it. blob_finish_upload_body takes nothing at all: it hashes the part file, compares the result with the expected digest, and then removes the part file or moves it into the store. Nothing orders the two, so an append can interleave with the hash or with the move. The session lock (upload_writer) already serves as the per-session writer lock, so I have append acquire it after the existence check. Finish acquires it too, in a mode that writes a "finishing" note into the lock file. That note lets a second finish proceed beside the first, while an append meeting any held lock gets a conflict.

The subtle case is acquire_to_finish returning 0, meaning another finish already holds the lock. I hash anyway, but before the digest comparison and the remove or move I try again to take the lock, in case that finish has let go. If I skipped this, an append arriving after the first finish releases could write to a part file this finish is about to remove or move. When the lock is still held by a finish, the existing overlapping-finish handling covers the already-moved part file. Taking the lock now adds a rename of the holder file first, so tests that inject faults on the move's rename must target the second rename. They should also check that only the state directory remains in the upload area afterwards.